The field operator's single-precision direct sum computes the dipole field H = (3 r (m·r)/|r|² − m)/|r|³ with its own hand-written arithmetic, separate from the point-dipole kernel that already owns this formula. Two copies of the same physics can drift apart, and a fix or check in one place does not reach the other. The fused single-precision form should live next to the existing point-dipole field and be shared. The operator must give bit-identical results and run just as fast as it does today on every 16-lane float backend.

In `SingleDirect`, the inner loop over an element's points loads the point offsets and the moments (the moments already divided by 4π) into `F16` lanes. It forms `inv2` as one over the FMA-built |r|², sets `inv3 = sqrt(inv2) * inv2`, builds `d` by FMA, scales three times `d` by `inv2`, and accumulates each component with an `fms` inside an `fma`. The sums go into `fx`, `fy` and `fz`. They are masked by `drop` (for dropped slots and padding) and batched eight groups at a time into double partial sums. The formula itself is a copy of what `PointDipole` expresses, written inline.

I can't just call the `PointDipole` field that already exists. That one works from a unit vector `u` and a factor `c`, and it uses plain multiplies and adds in a fixed order, so it is meant for sums where operation order matters. Routing the single-precision operator through it would change every rounding, and so the results. It would also cost speed. So the right move is a second, fused entry point on `PointDipole`. It takes `Vec3Lanes<W>` for r and m and adds into an `h` passed by reference. Its arithmetic must be exactly the sequence of operations used in the loop now, with the same FMA nesting and the `((d + d) + d)` form, so the output stays bit-for-bit the same. I'll mark it force-inline so the accumulators stay in registers as before. The operator then builds `r` and `m` as `Vec3Lanes<F16>` and accumulates into one `f`. The masking and batching code keeps its structure and simply reads `f.x`, `f.y` and `f.z`.

Being generic over `W` forces one small change to `F16`. The template needs a constant, so it writes `W::set1(1.0)`, and `F16::set1` currently takes a `float`. I'll make it take a `double` and convert to `float` inside. That has to happen in all three backends: the AVX-512 one, the AVX2 pair of `__m256` halves, and the scalar array. This probably also brings `F16` in line with how the other lane types are set from constants. Existing callers that pass a float still work, because float-to-double is exact and the value rounds straight back. For the literals used here (0.0 and 1.0) nothing changes at all. I'll switch the zeroing calls in the operator to `0.0` for consistency.

The header wiring follows from this. The point-dipole header needs the float-lanes header for `F16`. The operator needs the point-dipole and vec3-lanes headers. The comment above the loop should point readers to the shared function as the place where the formula lives.

Edge cases are mostly about keeping behaviour unchanged. The `drop` mask is still applied to the group sum after the point loop, so dropped slots and padding lanes past `padding_from_` stay excluded exactly as before. Zero-distance points were never guarded, and they still aren't: the arithmetic is the same, so a coincident point behaves the same as it does now. I'm moving that arithmetic, not fixing it here.

A test should pin down that `SingleDirect` output is bitwise identical to the current output on a fixed configuration. That configuration should include dropped elements and a slot count that is not a multiple of 16. The test should run on each `F16` backend that can be built. A separate check should compare the fused field against the ordered `PointDipole` field on random r and m. Allowing for the 4π scaling and single precision, the two should agree within a tolerance. Finally, `F16::set1` given a double should match the old behaviour of converting to float first.